When the guard asks the program to show a time's up, the program reports success whenever its session reaches the time's-up state. That includes a window that is hidden or drawn offscreen, where no person sees it. The guard should hear "shown" only when a person can actually see the time's up. Otherwise it may believe a child was told when nobody was.

Today GuardLink::showTimeUp calls m_session->showTimeUp with the turn length and returns true as soon as the session's state is Countdown::State::TimeUp. The session only knows its own state, not whether any window is on screen. So a program running hidden, or on the offscreen or minimal platform, tells the guard the time's up showed. GuardLink has no view of the window. Rather than pass it a widget, I give showIn a std::function<bool()> that answers whether the time's up is visible, and I keep it as m_shows. showTimeUp then requires both the TimeUp state and m_shows(), and an unset callback counts as not shown. frmMain passes a lambda calling WindowSystem::onScreen(this).

The header needs <functional>, the member, and a comment explaining the new argument. ProgramOnBus in the tests gets an onScreen flag that feeds the callback. An askedToShow helper calls the window's showTimeUp over D-Bus, so a test can pin down "asked:no" when the flag is false. A separate onScreen test, data-driven over xcb, wayland, offscreen, minimal and a hidden window, checks that only an exposed window on X11 or Wayland counts as seen.